The parked print jobs dialog has no captured image, while other screens probably do. I want the GUI test that walks through the failed documents to also save a screenshot of the dialog once its list is populated. That gives reviewers and documentation a visual record of the screen.

The test APersonSeesTheFailedDocumentsAndRetriesOne builds the dialog and checks that the list holds two items with the exact texts: the bill #41 sub-order with 5 attempts and the unreachable bar printer, and bill #42 with 1 attempt and the missing "Final" printer. After that it moves on to "Повторить" on the first row. Nothing captures how the dialog looks. The right moment to capture is straight after those assertions pass, before the retry changes the list, so the image shows a known, verified state.

I plan to include Screenshots.h and call save_screenshot with the dialog and the name "parked_print_jobs". I still need to check its exact behaviour, such as where it writes and whether it skips in headless runs. The test is parameterised, so it probably writes the same file once per parameter, and that seems acceptable. The existing assertions stay as they are. The only new requirement is that saving does not break the run.